The tray menu's labels are hard-coded in Chinese, so every user sees Chinese regardless of locale. There is also no route to translate them. The menu should speak English by default and go through Qt's translation machinery, so a translation can supply other languages. A second problem: several entries display key shortcuts such as Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q. These never fire, because no Zandle window has keyboard focus when the tray menu is used. Only the real global hot keys should be shown next to their entries. The tests should expect the English titles and the reduced set of keys.

Today `buildTrayMenu`, `buildSnapshotMenu` and `refreshStatusEntry` in the tray menu model assign literal Chinese strings to `TrayMenuEntry::title`. Examples are "新建空围栏" and "布局快照", plus the stateful pairs like "显示所有围栏"/"隐藏所有围栏". These are plain `std::string` values, so nothing marks them for translation and nothing can replace them at runtime. The `action` helper takes a `std::string` title and a shortcut string. Many rows pass shortcuts that look like application shortcuts: Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q.

I want the model to stay free of Qt widgets, since `TrayMenuEntry` is a plain struct that the tests compare with `EXPECT_EQ`. The titles still need to pass through `tr()`. The least invasive route is a small tr-context class inside the anonymous namespace declared with `Q_DECLARE_TR_FUNCTIONS`. `action` then takes a `QString` and converts it with `toStdString()`, and each title becomes a `tr("English text")` call. The alternative would be to move the strings into `TrayIcon` and keep only identifiers in the model. That would split the title logic away from the tag-driven refresh and break the equality test between a refreshed menu and a freshly built one. Keeping the titles in the model avoids both problems.

Snapshot names are user data, not UI text, so they must not go through `tr`. I'll wrap them with `QString::fromStdString` before passing them to `action`. The `std::string` to `QString` round trip should keep non-ASCII names intact, because both conversions use UTF-8. The ellipsis in "New Folder Portal…" and "Settings…" is a non-ASCII character inside a `tr()` source string. That should still work, since Qt 6 treats `tr` source text as UTF-8.

On shortcuts: the keys Ctrl+Alt+N, Ctrl+Alt+F and Ctrl+Alt+H are probably registered as global hot keys, so showing them is accurate. Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q would be menu shortcuts with no window to receive them, so they mislead the user. I'll drop those and leave the field empty. I'll add a comment saying why, so nobody adds them back. Hide Desktop Icons and About already have no key and stay that way.

Every test that looks an entry up by its title has to switch to the English text. That covers this model test, the Qt tray icon test, and the application menu test, which chooses entries by title. Their fixture strings such as "桌面" and "新围栏" are fence names from elsewhere and stay as they are. Other callers that match menu titles may exist and still need a look.

The model test should pin down all thirteen rows in order: kind, English title, command, shortcut and tag. Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q must now be empty, while the three Ctrl+Alt keys remain. It should also check each state's title and check mark for the fences, clean desktop and desktop icons toggles, and the empty snapshot submenu's single "Save Current Layout" entry. Finally, it should check that refreshing untagged entries leaves "New Empty Fence" untouched. With no translator installed, the English source strings are what the tests see, which keeps them deterministic.